With presentation privacy on, every shown name or path goes back to the system for the hidden folders: the home folder, the login name and the volumes folder. That costs a password-database lookup and a few stats, and long lists pay it on every row. Views also redraw on any settings change, even ones that leave every text the same. The folders should be looked up only when privacy is switched on or the volumes change, and views should redraw only when a text could actually read differently.

Today `Presentation` is a plain class. `presentationPrivacy()` reads the privacy switch from the browsing config and calls `PrivacyLocations::current()` each time privacy is on. Rows call it for every shown name, so a directory of hundreds of entries repeats the same lookups. Listeners such as the directory list source redraw on `BrowsingState::configChanged`, so toggling strict mode redraws texts that cannot have changed.

I'll make `Presentation` a QObject that keeps the last language, the last privacy switch and the looked-up locations. It listens to `configChanged` and only acts when the language or privacy actually changed. It looks the folders up only when privacy turns on, and clears them when privacy turns off. It also listens to `availableVolumesChanged`, because a volumes folder may appear later, and in that case it looks again while privacy is on. A single `textsChanged` signal then replaces raw `configChanged` for anything that renders text. I connect in the constructor, before later parts are built, so that any handler of a settings change already sees the fresh locations.

Injecting the lookup as a `std::function`, defaulting to `PrivacyLocations::current`, lets a test count calls. Then the directory list source and the actions row switch to `textsChanged`. The test should pin down several things. There should be zero lookups while privacy is off, however many names are shown, and exactly one when it turns on. A language switch should announce without a lookup, and an unrelated setting should announce nothing. A volumes change should look again but announce only if the locations differ.